The editor smoke test only proves that an editor opens, draws something and closes without X errors. It never checks that a real plugin's panel looks the way the panel itself renders, or that pointer input arriving through the X server reaches the parameters and the host. It also grabs its screenshot right after a few timer ticks, which can race the window's mapping. I want the smoke test to show two real editors, Tolva and the vocoder's Lorel panel, drawing correctly, and to show that a drag and a click end up as parameter changes and host notifications.

Right now the smoke test fires the instance's timers six times, calls XSync and takes a screenshot at once. Mapping is asynchronous, and the server keeps nothing drawn before the window is mapped. So the shot can come back empty even when the editor is fine. I'll add a helper that runs a frame, syncs, screenshots and checks one pixel near the bottom-left of the footer against its fill, 0x07 0x0a 0x12 within 3 per channel. It retries every 20 ms for at most 100 attempts. The helper takes the tick as a callable, so it works both with a host-loaded instance's fire_timers and with a hand-driven timer loop. The existing open/close test moves onto it as well.

For Tolva, get_size reports 960 by 562, and the panel area is the top 540 rows. Those rows can be compared with the panel's existing golden, tolva_panel.png. I don't want to go through expect_matches_golden for this. That function rewrites its golden when KORVANE_UPDATE_GOLDENS is 1, and a screenshot of an X window should never overwrite the panel's golden. So I'll pull the tolerance comparison out into expect_close_to_image, with expect_close_to_png reading the file first, and have the golden path call those. It keeps the same tolerance: a channel differs by more than 24 on at most 0.5% of pixels.

The shipped factory lists only Tolva, so the vocoder has no golden and can't be loaded through the module. I'll create its instance in-process with plugin::create_instance, using the row index found by key, against a local host::Host, and drive its timers myself. To get a reference, I render lorel_panel_ui off-screen at 820 by 478 through a PluginPanelInstance over the same instance. Then I compare that with the top 478 rows of an 820 by 500 editor. For the test to construct that view, and for HostedEditor to take it, PluginPanelInstance has to live on the plugin side. It moves into clap-plugins/plugin under the plugin namespace, and its push_event forwards a panels::PanelEvent unchanged. End-of-gesture pushes go through panel_instance() instead of a separate callback. The lifecycle and frame tests read ended gestures from the fake's panel rather than a ring.

Input is sent with XSendEvent to the editor's child window: a Button1 press/release and motion with Button1Mask held. The drag pacing counts real time, so after each event I sync and sleep 45 ms, more than one write interval, then tick.

For Tolva, the BITE knob is 170 points square at (135, 212). I drag upward from its centre in six 10-point steps. Then a 256-frame process call should produce output events. Filtering those to param value and gesture events, they must all name bite_db, start with GESTURE_BEGIN, end with GESTURE_END, and contain only values in between. There must be at least three of them, and the value must end above where it started. params_request_flush must also have been called.

For the vocoder, I click the centre of the freeze box from lorel_layout. Freeze must go from 0 to 1 in shared state. panel_in must hold a kPanelValue event for that index with value 1, and the host must have seen a flush request.

Both new tests end by destroying the GUI and the instance, syncing, and expecting no X errors. The vocoder test also expects no children left under the parent. The vocoder screenshot is written to the temp directory so it can be inspected when the comparison fails.